On the B3 control board the VID generator has a single output shared by every chain. A VID set for one chain should reach every board's regulator. Right now nothing checks this, so a regression that applied the VID to only the named chain would go unnoticed.

The DirectSpi tests already exercise the B3 SPI platform, for example the fabric clock export. None of them check where a VID from spi_set_vid ends up in the emulated regulator. The Vid tests now read the regulator's state through sim_regulator as "vid N" or "code N" lines. The Vid tests cover ZYNQ_SPI_B13, where each chain has its own output that is selected first. That leaves B3's shared output as the case without a check. I'll add a test in this fixture because it already runs as ZYNQ_SPI_B3, and I'll assert that with ASSERT_EQ on g_platform so a fixture change fails loudly and doesn't pass for the wrong reason.

The test needs the declaration of spi_set_vid, so this file has to include hub/kmx_vid.h. The test sets VID 0x20 on chain 2 and expects spi_set_vid to return true. It then checks that the regulator for chain 2 reads "vid 32". It also checks chain 0, which was not named, to show that the shared output reached another board. On B13 the unnamed chain's regulator stays where it was, so this check is what separates the two designs.